Over Ethernet, nothing warns the window when the sensor's data stops. While the link is still searching for its sensor, Read IMU Settings stays enabled even though no one can answer it. Old read-outs should be marked stale, and the read should be disabled with a reason until the sensor is found.

Today the worker only reports stale output for the serial stream. watchStream emits signalOutputStale with a since-time it builds inline from QDateTime. The Ethernet watchdog in udpTimerTask counts silent ticks and probes the sensor, but it never tells the window that its values are old. scanImuTask knows when m_scanning is set or m_sensorAddress is null, but that knowledge never reaches MainWindow, so the send buttons can't react to it. I'll pull the time formatting into a static clockTextAgo so both paths share it. I'll add a signalEthernetSearching signal, and track what was last told in m_searchShown and m_ethDataStale. Each of these flips through std::exchange, so a signal fires only on a real change, not on every tick.

Stale is set once the watchdog passes its threshold, but only when m_linkSource isn't null. It clears on any data datagram that isn't a settings answer, on a new connect, and in endEthernetLink. That last call also clears searching, so nothing stays stuck after a disconnect. MainWindow needs a slot and a flag feeding updateSendButtons. Tests should check that "stale" is emitted exactly once per silence and cleared when the stream returns. They should check that no search is reported for a sensor that still answers. They should also check that the read action's tooltip says it is looking for the sensor, and that it re-enables afterwards.